The strict JSON reader can only decode flat records and a few scalar kinds. Because of that, service records such as rules, grants and secrets cannot be read back from JSON. They need arrays of nested records, optional members that may be null, enum values given by name, and array-form records whose trailing fields are left off. The reader should accept all of these while keeping its current strict error messages.

Today the Reader offers scalar readers, a string list, read_any and read_record. read_record_array returns an "invalid length … expected struct …" data error whenever the array closes before every field has been read. There is no general way to read an array of arbitrary elements. There is no way to accept null for an optional member of a type the reader has no dedicated method for. There is no way to decode a unit enum given either as a bare string or as a one-member object whose value is null. Callers also cannot raise a data error located at the reader's current position when they check a value themselves, such as an RFC 3339 timestamp.

I am adding a per-field flag, may_end_array, so that an early ']' at that field ends the record cleanly instead of failing. I am not adding a separate optional-field reader, because a flag keeps the schema in one place. read_sequence follows the same comma, trailing-comma and EOF handling as read_string_list, and it prepends "[i]" to the error path. For read_variant, the "unknown variant … expected one of" message must list every name. Tests should cover a short array that ends at a flagged field versus one that ends at an unflagged field, null handling, trailing commas in sequences, both variant forms, and unknown names.